When a mortgage file holds text where the first payment year or month should be a number (say 'soon' or 'March'), opening the form quietly replaces it with today's year or month. It should keep the stored value untouched and report it like any other value that doesn't fit its column. The month picker shouldn't pretend to match it, and Calculate should stay available, since the calculation doesn't use those columns.

In FormShow, after reportForeignValues runs, the code fills in a missing first payment date by checking whether StartYear or StartMonth reads as integer zero with asInteger(). A foreign text value probably reads as zero too, so the form treats 'soon' as missing and writes today's year over it, which destroys the stored value. I'll have both checks skip the default when the field isForeign(), so only a truly absent value gets today's date. DBLookupCombo::reset has the same blind spot: it compares asInteger() against each item's data, so a foreign value could select whichever row happens to hold that integer. I'll add an isForeign() guard there so nothing is chosen.

The foreignValues test gets two new rows, one for StartYear and one for StartMonth. Neither has a line edit to check, so the text comparison only runs when an edit name is given. I'm also tightening the Calculate assertion. The old one was loose: it only insisted that Calculate be disabled unless the column was DownPayment or HouseAmount. Now it pins that Calculate is disabled exactly when the odd column is one Calculate reads (InterestRate, TermInMonth, LoanAmount) and enabled otherwise. That means the start date columns must leave it enabled. I still need to confirm that the enabling logic agrees for every column in the data table.